The ENU origin record does two jobs today. It holds the origin and ellipsoid, and it also carries the geodetic, ECEF and ENU conversions as member functions. That ties every holder of an origin to the geodesy code. The record should become plain data with defaulted equality, and the conversions about an origin should live with the rest of the geodesy code. Every caller, the cart_cct and topocentric reference tests among them, must keep getting the same numbers against their reference tolerances.

Right now EnuOrigin declares geodeticToEcef, ecefToEnu, enuToEcef, ecefToGeodetic and enuToGeodetic. Its header comment says they are defined in geodesy/enu_origin.cpp, and it pulls in point3.h only for those signatures. I am moving the conversions into a frame object in geodesy/enu_frame.h that is built from an origin. EnuOrigin then keeps only lon, lat, height, a, b, f and the defaulted operator==, plus the comment about the stored WGS84 flattening bits. The other obvious route is to keep thin forwarding members on EnuOrigin. That would leave the dependency in place, so I drop them outright and let the compiler find every call site.

In this test file the calls become EnuFrame(origin).geodeticToEcef, ecefToEnu and enuToGeodetic. I build the frame at each use rather than hoisting it, because TopocentricBothWays changes origin.height on every row and a hoisted frame could silently keep stale values. The tolerances stay kLengthToleranceM and 1e-11, and the row filter on the cart_cct flattening string is unchanged. Together they pin down that the move keeps every result within its reference tolerance. The new include goes next to the existing geodesy includes. The definition-chain and boundary tests change too, moving to DefinitionChain and PreparedBoundary, and any other caller of the old members still needs a look.